Converting a file that has sound but no picture gives a vague "Impossible de convertir" error, or none of the right words. This happens when the target is MP4, and likewise with other paths that only ffmpeg reads. Empty or unopenable inputs also get that generic message. Users should be told « x » n'a pas d'image, or that the file cannot be read, on every conversion path, the same way as on the GIF path.

Today the "n'a pas d'image" error lives in an anonymous namespace in this file. It is used only when the target is GIF: a sondage that has sound streams and no video stream throws it before gif() runs. The ffmpeg runner, lancerFFmpeg, knows only the missing-audio case ('0:a:0'), a few unreadable-input cases, and then the generic "Impossible de convertir". So a sound-only MKV or AVI that goes to MP4 gets the generic message. To fix that, the runner has to raise sansImage itself when ffmpeg's log mentions '0:v:0'. It also has to count an input that ffmpeg names at the head of an error line as unreadable.

That means the helper belongs next to moteurManquant, where it is declared and translated with tr(). Here I drop the local copy and its QCoreApplication include, and keep the early GIF check, which now calls the shared function. Tests should cover son.mkv, son.avi and son.mp4 giving « … » n'a pas d'image, empty files in several containers giving illisible, and the damaged cases that used to say "Impossible de convertir" now giving illisible.